When pages are compared with digits treated as interchangeable and white space ignored, "<p>1 2</p>" and "<p>12</p>" can probably look identical, since two separate numbers merge into one. Two separate digit runs should stay distinct from one run, so such pages count as changed in every comparison mode.

The kPairs table lists page pairs with an expected outcome under each of four comparison settings, where C and E probably mean changed and equal. Nearby cases such as DigitsBecomeLetters and TextChangeNextToToken suggest that digit runs are folded into a placeholder so varying numbers do not count as changes. My concern is the mode that also drops white space. If the digits are folded first and the white space is removed afterwards, "1 2" could collapse into the same single placeholder as "12". That would hide a real structural change. I still need to confirm the order in the normalizing code and make the run boundary survive white space removal.

I am adding a DigitRunsApart case with C in all four columns, so that two runs stay two whatever the white space handling. I am not adding a separate case with a visible separator other than a space. SameBytes already covers the identical-input path, and the other digit cases should stay as they are. The case needs to fail if digit runs merge across a removed space in any mode.